When the scheduler fails to start a task, for example because the program file was deleted, nothing durable records it. Every start outcome, successes and failures alike, should be written to a launch history file kept beside the program, Protokoll.txt. The history file must not grow without bound, so it should roll over to a backup once it reaches the history limit. That way users can later see what ran and what did not, even if they missed the on-screen notice.

The file-system helpers can already write and copy whole ANSI files, but they cannot add one line to an existing file. The launch history needs exactly that: an append of the line plus CR LF, in the ANSI code page, behind the history interface in the tasks layer. I follow the existing helpers. I call refuseReadOnlyFile first so Wine run as root and Windows behave the same. I also build the same "Die Datei … kann nicht geschrieben werden" message and report errors through throwLastError. Before opening the file, I read its size with GetFileAttributesExW, combining the high and low words into 64 bits. I ask tasks::rotateBeforeAppend whether this append would push the file past the limit. If it would, I move the file onto the backup path, replacing any older backup, so the line starts a fresh file. If the file does not exist yet, the attributes call fails and I simply skip rotation.

I open with FILE_APPEND_DATA and OPEN_ALWAYS, sharing only reads, so viewers can read while I write. I treat a short write as ERROR_WRITE_FAULT and check the close result. The header needs a declaration and an AnsiHistoryFile adapter that holds both paths. The form has to record every outcome through it. Tests should pin down that both a failed and a successful start land in Protokoll.txt with proper line endings. The e2e probe now serialises its own log appends with a mutex because of Wine.